The settings-file tests check a read startup configuration one field at a time, with seven separate assertions per case. This is long and repetitive, and it is easy to miss a field. When a case fails, the output lists scattered single-field mismatches rather than the whole configuration that was read. I want each case to state the complete expected configuration as one value and compare it in one step. On failure, the output should print every field of the actual and expected configuration by name. The tested behaviour must not change: the same inputs and the same expected values.

Today each settings test builds a StartupConfig through BeforeReading(), runs ReadStartupConfig on the stored file, checks the boolean result, and then has seven EXPECT_EQ lines, one each for MixRate, Quality, Interp, SonAct, Drv, Mixer and Aff. This covers four cases: no file, an empty value, an error partway through, and out-of-range values. The expected numbers differ only slightly between cases, for example Mixer 11 versus 2, or Interp 0 versus 1. That small difference is hard to see inside the block of assertions. If a field is later added to the struct, nothing forces these tests to cover it.

The clean fix is to compare whole structs. StartupConfig has no equality operator yet, so I give it a defaulted operator== in its header. That compares every member, including any added later. In the tests, each block of seven checks becomes a single EXPECT_EQ against a StartupConfig literal built with designated initializers. Naming the fields keeps the literal readable, so I don't have to remember positions. The literal has to sit in extra parentheses because its commas would otherwise split the macro arguments.

I could write a helper such as ExpectConfig(c, 22050, 16, ...) or a custom matcher instead. A positional helper brings back the problem that numbers mean nothing without names. A matcher is more machinery than a plain struct with a defaulted comparison needs. Designated initializers do carry a constraint: in C++ they must follow declaration order. The header ends with Mixer, Interp, SonAct. So I write every literal as MixRate, Quality, Aff, Drv, Mixer, Interp, SonAct, which I expect matches the full member order, and I'll confirm it against the header. Both defaulted == and designated initializers need C++20, so I should probably check that the test target already builds with that standard.

Failure output matters as much as brevity. Without help, googletest prints an unknown struct as raw bytes, which is worse than the field-by-field messages I am removing. I add a PrintTo overload for StartupConfig that writes each field name with its value. It has to live in the zorbil namespace, next to the type, so argument-dependent lookup finds it. Putting it in the test file's anonymous namespace would not work. I keep it in the test file because the production code has no need to print the struct.

As for edge cases, all members have in-class zero initializers. Any field left out of a literal would silently be expected as 0. To avoid hiding intent, I spell out all seven fields in every literal, including the zeros such as Interp = 0 and SonAct = 0 in the mid-file error case. The expected values stay exactly as the old assertions had them. The no-file case still expects Mixer 11 and Interp 1. The empty-value case still expects Interp 0 and Mixer 2. The midway case still keeps MixRate 44100 and Quality 8 while Drv, Mixer and Aff fall back. The out-of-range case still expects full fallback with Mixer 2. The GameOptions checks and the HexCaseAndBlanks test are separate, and I leave them alone here.

The tests should pin down the same behaviour as before. Each case checks the boolean result of ReadStartupConfig and the complete resulting configuration. Now any member, including one added later to the struct, takes part in the comparison. The Qt test runner in another test target is being tidied in the same pass, but it is independent of this file.